A component started on some thread, such as a file-change watcher, has no way to find the event loop of the thread that started it, or the application's main loop, to hand its notices back. Each thread should be able to look up the dispatcher it owns, and the one the main thread owns.

Today CDispatcher records only its owning thread id in m_owner. That lets IsOwnerThread answer the question, but nothing maps a thread back to its dispatcher. So code started on a thread must be handed a dispatcher pointer explicitly, and code started elsewhere cannot reach the main loop at all. I'll keep a process-wide registry of live dispatchers, appended in construction order. The constructor adds an entry and the destructor removes it. I'll also note in the header that destruction may happen on any thread, so removal matches by pointer, not by calling thread. The lock and vector are heap-allocated and never freed, because dispatchers may outlive statics. The main thread is detected at construction by comparing gettid with getpid.

For the lookups I search newest-first, so nested dispatchers resolve to the last one made. The tests should pin down these cases:
- null for a thread that owns no dispatcher;
- another thread's dispatcher is not found, but the main thread's is;
- an inner dispatcher shadows the outer one, and the outer one is found again once the inner is gone;
- both lookups return null after the outer dispatcher is destroyed from another thread.